The query generator writes a table or field name without quotes unless the name contains one of a few characters: a blank or a double quote for tables, and additionally a full stop for fields. Any other unusual name is written as it stands, for example one with a semicolon, a comment marker, parentheses, a leading digit, or a control character, and that breaks the SQL. The alias of a shared dotted caption such as "dbo.orders" also comes out unquoted even though it is a single name. Only ordinary identifiers, and dotted schema.table names for tables, should stay bare. Every other name should be double-quoted.

Today QueryFieldName quotes a name only when it contains a blank, a full stop or a double quote. tableName decides once from the caption, using a blank or a double quote, and applies that same choice to the alias Caption + ItemIndex. So a dotted caption like "dbo.orders" is left bare, which is right for the table list, but its alias "dbo.orders1" is also left bare, and that is not one identifier. Characters such as ";" or "--" never trigger quoting at all. The cause is that the rule lists the characters that force quoting. Adding more characters to that list would never be complete, so I am inverting it: I describe what a plain name looks like and quote everything else.

A plain identifier starts with a letter or "_", followed by letters, digits, "_" or "$". Letters of any script count, so I read code points and treat a surrogate pair as one character. A lone surrogate is not a letter. A plain table name is plain identifiers joined by single full stops, which rejects "a.", ".a", "a..b" and "a.1b". The caption and the alias need separate checks, because the alias always stands alone. For fields, "*" has to stay bare, since it means all fields. The empty string is not plain. I am exporting both predicates so that tests, and probably data engines, can use the same rule. The header then needs QStringView. The hook comments also need to say clearly that a table hook's result is written untouched and the application is responsible for it, while a field hook's result is still quoted by the rule.

The tests should cover a table of names with the expected table and field verdicts. They should check that the generated text is either the name itself or the name quoted with its quotes doubled. Cases should include non-Latin letters, a letter outside the BMP, long names, a long name ending in ";", and the hostile forms above. New tableNames rows should pin down the quoted alias of a shared dotted caption.